While the main window is open with "no repeats" on, a `--print` draw that runs beside it should pick a quotation afresh. It must not change the saved round for that collection, so the window's own round carries on correctly after a restart.

The test TheMainWindowGoesOnWithItsRoundAfterARestart checks that with chkNoRepeats on by default, the window's round of drawn quotations survives exiting via mnuExit and starting again. It doesn't cover a print draw, the path ComposeForPrint takes, while the window is running. A `--print` draw should be independent, but if it goes through the same no-repeat bookkeeping it probably marks quotations as used in the kept round file. That would skip quotations in the window's round or exhaust the round early. I still need to check how ComposeForPrint reaches the draw code and whether it writes back to the rounds store.

The test should locate the kept file through DrawRounds on the "rounds" data file for collections-political.txt. It should snapshot its bytes, call ComposeForPrint several times (five is enough to exhaust a small round if it were touched), and require the bytes to be unchanged. Running this before the restart means the existing used-quotation checks after the restart still confirm the round continues.